Several test files fake a full disk the same way: they lower the process file-size limit, ignore SIGXFSZ, run the write, then restore both by hand. The copies are duplicated. If an assertion fails in between, the limit and the signal handler are never restored, and later tests run under a shrunken limit. One shared, self-restoring way to simulate a full disk is wanted.

Right now the page-file save test calls getrlimit, std::signal(SIGXFSZ, SIG_IGN) and setrlimit inline, wraps SaveToFile in ErrorOf, then puts the old limit and handler back. The spill test does the same with kLimit around its fputs loop and fflush. A third test file already has a private RAII class, TFileSizeLimit, in an anonymous namespace that does this correctly. Beyond the duplication, the page-file copy puts an ASSERT_EQ between changing the state and restoring it. A failure there returns early and leaves SIGXFSZ ignored for the rest of the run.

I'll move TFileSizeLimit into the shared test helper header and source, next to ErrorOf and PrintTo. The header needs sys/resource.h and the source needs csignal; the test files can drop both includes. Each test then opens a scope with the limit only around the failing write, so restoration happens before the EXPECTs read the file back. The behaviour the tests check stays the same: the save error starts with "Cannot write " plus the name, the previous bytes are kept, and only order.rpf remains. The spill still reports Failed.